Connecting a client channel today gives up at the first failed connection attempt and reports "connection failed: no server answered at the address", even when a server is listening and only one attempt went wrong. A live server can therefore look absent. Also, when no per-attempt limit is passed, an attempt may run far past the connect time-out and keep its socket open after the caller has stopped waiting. Connects should fail at once only when nothing listens at the target, and retry against a live server until the time-out. Stray attempts should end soon after the connect gives up. Idle TCP connections should be kept alive.

Right now `connect_channel_blocking` takes a plain `::grpc::Channel&`, and both it and `ConnectWatches::changed` treat `GRPC_CHANNEL_TRANSIENT_FAILURE` as the end. They return the "no server answered" text straight away. That is correct when the port refuses or the socket file is missing. It is wrong when the server is up and only one handshake failed, because gRPC would retry on its own after its pause of about a second. In `make_channel`, `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` is set only when `attempt_limit` is given. Without it, gRPC's own attempt length of 20 s applies, which outlives `channel_connect_timeout`. Dropping the channel does not end that attempt, so its socket lingers.

To decide between "retry" and "fail now", the connect code needs to know what the channel points at. Passing a `ChannelTarget` beside every channel would change every caller and the async `watch` path as well. Instead I will let `make_channel` return a `shared_ptr` whose deleter is a small struct. The struct owns the real channel and a copy of the target, and `std::get_deleter` recovers the target later. Channels built elsewhere have no such deleter. For them I keep the old behaviour and fail at the first failed attempt, and the header has to say so. To support this, `connect_channel_blocking` must take the `shared_ptr` rather than a reference. Its callers will need updating, and the header declaration and comment change with it.

When an attempt fails and a target is known, I ask `nothing_listens_at`. That probe lives in a listener-probe header, which I still need to check or write so that it covers refused connections, a missing socket file and a name that does not resolve. If nothing listens, I fail with the same text as before. Otherwise the blocking loop breaks out of the switch and keeps waiting for the next state change until its deadline.

The async path needs more care. The probe may wait on the network, so it must never run on the completion queue's thread. I will start a detached thread that owns the `Watch` and either finishes it or re-arms it on `GRPC_CHANNEL_TRANSIENT_FAILURE`. To make re-arming possible, I split the deadline check and `NotifyOnStateChange` out into an `arm` helper. If thread creation throws `std::system_error`, I reclaim the raw pointer and finish with the failure text so nothing leaks. If the deadline has already passed when the failure arrives, I skip the probe entirely.

For attempt length, I always set the minimum reconnect backoff to `attempt_limit`, or the connect time-out when none is given, plus a 250 ms overlap, clamped to between 1 and `INT_MAX`. The overlap makes a connect that waits exactly that long give up and drop the channel before the attempt fails. Otherwise the failure would make gRPC begin a fresh attempt that nobody waits for. The header should mention that gRPC may round a short limit up to its first retry pause. I also call `set_tcp_keepalive` on the arguments and add TCP keep-alive to the header's summary.

Tests should pin down several cases. A refused port, a missing Unix socket and an unresolvable name should each fail well before the time-out with the unchanged message. A server that rejects its first attempt and then accepts should connect within the time-out, through both the blocking and the async paths. A channel not made by `make_channel` should still fail at its first failed attempt. An attempt against a silent peer should close its socket shortly after the time-out plus the overlap. A watch whose deadline passes while a probe runs should report the timeout outcome rather than hang.